Several places that build a folder somewhere temporary and then move it into place each make and clean up that folder by hand. The project store's staging folder gets its final mode only after creation, by briefly clearing and restoring the process-wide umask, and that chmod's result is never checked. The template copy sets its folder's mode afterwards and can rename over whatever already sits at the destination. I want every such folder to have its final mode from the moment it exists, never replace a name another writer already claimed, and clean up after itself on every failure path.

Right now this file carries its own staging machinery. `Staging::make` calls mkdtemp under the store's root, which yields a 0700 folder, then chmods it to 0777 less the umask. It learns the umask by setting it to 0 and back, which changes process-wide state for a moment, and the chmod's result is ignored. `rename_if_free` does the renameat2 with RENAME_NOREPLACE that `publish` relies on, and the destructor runs remove_all unless the folder was published. `delete_project` runs mkdtemp again by hand for its aside folder and cleans up on each branch itself. Elsewhere the template copy and the update installer's `make_folder` repeat the same mkdtemp pattern.

`temp_dir::Folder` already owns a folder made by mkdtemp, removes it on destruction, and can `keep()` it. What it lacks is a way to start with a mode other than 0700 and a no-replace publish. So I'm giving `Folder::make` a mode argument, defaulting to 0700. Any other mode goes to mkdir under a freshly generated six-character name, so the kernel applies the umask the way it does for any new folder. That makes reading the umask unnecessary, and nothing is chmodded after the fact. I'm also adding `publish`, which does renameat2 with RENAME_NOREPLACE. It returns true when the folder moved, after which the Folder owns nothing, and false when the destination is taken, in which case the Folder still owns its folder and will remove it. A `usual_mode` constant of 0777 names the mode a project folder should have.

I could have kept `Staging` and just fixed its chmod. But then the same logic would still live in three or four copies, each with its own cleanup mistakes. Moving it into `Folder` lets `make_staging` shrink to one call and lets `restore`, `restore_whole` and `create_project` use `Folder` directly. Their use of `path()` and of `publish`'s boolean stays the same, so the collision handling around `create_project`'s next free millisecond is untouched.

The other sites need to change too. In `delete_project`, the aside folder becomes a `Folder` with the default private mode. The project is renamed into it, and its destructor now removes everything whether the rename succeeded or failed. That replaces the two hand-written cleanup branches, and the comment's promise still holds: a failed rename leaves the project whole. The template copy asks for the source template's permission bits at creation and publishes without replace. If the destination name appeared in the meantime, the existing folder stays and the copy is discarded. Its mode now comes out as the template's bits less the umask rather than exactly the template's bits, which I think is the right behaviour for a new folder. The update installer's `make_folder` makes a default `Folder` and calls `keep()`, since the installer removes that folder itself.

Some edge cases need care. When the requested mode is exactly 0700, make should keep using mkdtemp. Otherwise it has to retry name generation when mkdir hits EEXIST, and it must not loop forever on any other error. A false return from `publish` must leave the Folder able to delete its contents. A moved-from Folder must not remove anything. In the template copy, `publish`'s boolean is deliberately discarded.

Tests should check several things. A staging folder's mode should equal 0777 less the current umask. A default `Folder` should be 0700. `publish` onto an existing directory should return false, leave that directory's contents intact, and remove the temporary folder once the Folder goes out of scope. `copy_template` onto an existing destination should leave it untouched. After both a successful and a failed `delete_project`, no folder with the staging prefix should remain under the store's root.